When a split search walks backward through a JPEG's own later piece and tries from each sector in turn, every try decodes the whole way forward until it reaches a track that is already known. Then it stops, and nothing it decoded on the way is remembered. So a walk back over many sectors redoes the same decoding again and again, and the work grows with the square of the distance. Each try should cost only the one new step it adds, and the decision of whether it ends Broken, and where its markers fall, should stay the same.

Today `JpegBreaks` remembers states only at the first MCU of each sector a try enters. When a try meets a known state in `known_`, it is decided by that track (`decided_`). The states it collected in `passed_`, and the markers in `markers_`, are then lost. The next try starts one sector further back and reaches that same junction, so it decodes the same stretch again before it is decided. That is the repeated work. I'll add `leadInto(state, place)`, called when the try joins the track at `place`. Its passed states go into `known_`, pointing at that track, and its markers go into the track's `markers` list. The next try back then meets a known state after one sector.

The track counts MCUs as the try that broke on it did, and a try that leads in began earlier. Its states therefore sit at MCU numbers below 0 on that track: place.mcu less the distance the try covered since that state. That is why `Track::knownTo`, `Track::markers`, `Place::mcu`, the MCU parameter of `endsBroken`, and the pairs in `passed_` and `markers_` all become `int64_t`. The alternative is to renumber the whole track when something is prepended. That would mean rewriting every `Place` that points at it, so signed offsets are cheaper. `markers` must stay ascending, so the lead-in's markers, which all lie below place.mcu, go in front of the existing ones. `until` stays an offset on the source and keeps its type.

A state the try passed that is already known elsewhere should probably not be overwritten. A try that joins at its very first remembered state has nothing to lead in. Tests should run tries from successive sectors backward over one scan. They should check that the Broken verdicts and marker positions match a fresh decode, and that the bytes read grow linearly rather than quadratically.